Generated BPS patches use only SourceRead and TargetRead actions, so long runs of one byte and bytes the source already holds elsewhere are stored literally. Patches come out larger than they need to be. They should make use of copy actions where that is smaller, and they must still rebuild the target exactly.

Today CreateBps emits a SourceRead wherever the target keeps the source's byte in place, save for runs of one or two such bytes between changes, and a TargetRead for everything else. The round-trip test in givesBackTheTarget asserts exactly that, so it would fail as soon as CreateBps starts writing SourceCopy or TargetCopy actions. I want copies only where they cost fewer bytes than the literal. That way a patch is never larger than one made of SourceReads and TargetReads alone.

In the round-trip test I'll stop restricting the kinds and instead check what each action writes. For SourceRead and SourceCopy the written span must equal the source at From. For TargetRead it must equal the action's Data. For TargetCopy I compare byte by byte against the target at From plus i, because a copy may overlap what it is writing. The switch needs all four kinds. The TestBps rows should pin down the exact bytes for a run, a SourceCopy, and a short run that stays inside the TargetRead.